Today the analysis tool plays every mono or stereo file through the plug-in's processor, even when the user only wants the standard loudness figures. That roughly doubles the run time. It also prints the plug-in's read-outs next to the standard figures under the same names, which invites confusion. The plug-in should run only when its output is asked for: its read-outs, a picture, curves, or a setting that affects it. Otherwise the report should say the plug-in was not asked for and how to ask. Tests need a way to check that no processor was built.

At present analyseInput builds a processor through makeProcessor for every file of two channels or fewer. Only files with more channels set pluginSkipped to the pluginChannelsReason text. So a plain run pays for the plug-in's playback on every mono or stereo file, and the report always carries the plug-in's TP/RMS/M/I beside the BS.1770 figures. The fix is to decide up front whether the plug-in's output is wanted. I will record that as report.pluginAsked, computed from request.plugin, request.curves and request.picture. The option parsing presumably sets request.plugin for --state and the setting options as well, but that still needs a look.

The branch order matters. A file with more than two channels keeps the channel reason, because that is the more useful explanation even when the user did ask. An unasked mono or stereo file gets a new not-asked reason that names --plugin and the options that imply it. Only asked-for mono or stereo files get a processor. I will keep the reason in pluginSkipped rather than dropping the field, so the JSON keys stay as they were and schemaVersion can stay at 3. The text report returns before the plug-in section when nothing asked for it, since a "none (not asked for)" line would only be noise there. The help text and the readouts description also need updating.

For tests, "cost none" should be measurable. A process-wide atomic counter incremented in makeProcessor, exposed through processorsMade, lets a test check that a standard-only analysis leaves the count unchanged. It also lets a test check that --plugin, --png or --curve raises it by one per file, and that a stream with more than two channels never raises it.